The lemma and word-form list files write the reference text exactly as given. A tab inside it can make a reference line look like the header or a data row to anyone reading the file. Tabs in the reference should come out as spaces in both lists. The line breaks and everything else should stay the same.

EcrireListeLemmes writes the BOM, then appends the reference unchanged with ajouterUtf16, then CR LF and the tab-separated header line "Lemme\tNbre d'attestations…". EcrireListeFormes in the list-export file does the same. Rows are tab-separated, so a tab in the reference makes that line split into fields like a row. A reader that splits on tabs then misreads the file. The reference may also hold line breaks, and those are meant to stay.

I am putting one helper, ReferenceDeListe, in the list-export header. It copies the reference and replaces each u'\t' with u' '. Both writers call it, so the two list formats cannot drift apart. It touches only tabs, so CR LF inside the reference survives. This file needs the include of export/listes.h, and the comments describing the lemma list and the form list should now say tabs are written as spaces. A test should give a reference with a tab and an embedded line break and check that the bytes have a space in place of the tab and the break intact, for both lists.